Several test suites each carry their own hand-written in-memory fake of the file system, and the export-command tests also create and delete their own temporary folder by hand with `mkdtemp`. The fakes differ in small ways: which folders exist, what a failed write stores, whether folders count as existing. When the file-system interface changes, every copy has to be edited. A fake that is too forgiving also lets a test pass that would fail on a real disk. The tests should share one in-memory file system and one way of getting a scratch folder, and the export tests should keep checking exactly what they check today.

Today the export-command tests define `MemoryFiles`, a `FileSystem` that keeps a path-to-string map. Every `ReplaceAtomically` increments `writes` and stores the bytes only when `result` is `Ok`. `Exists` looks only at files. `CreateDirectory` always returns false, `WriteWhole` always fails, and staged sets refuse everything. It has no notion of folders, so writing "out/report.xlsx" succeeds whether or not "out" exists. The read-workflow tests carry a `NoFiles` that refuses all writes. The rig headers each declare their own folder-aware fake, `MemoryFileSystem` in one and `RecordingFiles` in another. That makes four implementations of one interface, which drift apart and all need editing whenever `FileSystem` grows a method.

I am moving to a single in-memory file system under the shared test support. The rig's `MemoryFileSystem` is the most realistic of the four: folders, a file only inside an existing folder, optional capacity, and atomic replacement that changes nothing on failure. So that is the model to keep. I am not patching each copy to the new interface, because that leaves the drift in place. The alternative of making the export tests use the rig header would drag card-reader wiring into tests that have nothing to do with it.

Moving the export tests onto the shared fake means declaring folders the old fake never needed. The tests write to "report.xlsx", "out/report.xls" and "dir/report". So the local `MemoryFiles` becomes a thin subclass whose constructor sets `folders` to the working folder "", "out" and "dir". The assertions change only in how they reach the data. The shared fake stores bytes, not strings, so I read through `Text` and seed with `Put`. The failing-write loop sets `refuseWrites` to the result under test instead of `result`, and `files.writes` must still count attempts. `files.files.count` and `files.files.size` keep working if the shared `files` is still a map.

One edge case needs a look: the shared `Exists` probably also answers true for folders. The overwrite-question test only seeds files, but I should check that the export asks only about the target file and never trips over "out" or "dir". The read-workflow test can hold a plain shared instance where `NoFiles` stood. Saving is off there, so nothing is ever written, and a comment should say so. The old fake refused writes; the new one would accept them, so that comment carries the intent.

For `ExportToDisk`, I am replacing the hand-rolled `SetUp` (`mkdtemp` with an `ASSERT_NE`) and the `TearDown` that calls `remove_all` with a shared temporary-folder member. `folder_` is initialised from `temporary_.path()`, so `temporary_` must be declared before it. Member order decides construction order, and getting it wrong reads an unmade path. With `mkdtemp` gone, the `stdlib.h` include can go. The helper has to fail loudly if it cannot create the folder, because the test itself no longer asserts that.

The duplicate definitions in the rig source and headers go away once those files include the shared header. Their `ParentOf` and `RecordingFiles` users need checking, including `directoryCalls` and `shortWrites`, which the shared fake must offer or the callers must drop. After that, every existing export test should pass unchanged in what it asserts. That pins down the suffix question, the single write, and the failure message naming the file, now against a fake that enforces folders.